The fault tests that split a config reply in two rely on a fixed pause between the parts. If the window is slow to read the first part, both parts can arrive as one chunk, so the "short reply is no reply" case may never see a reply that actually arrives in pieces. The rest of a split reply should reach the window as a separate chunk every time, however late the window reads, and the test should prove that it did.

Today the simulator writes the first splitAt bytes, waits splitPauseMs (150 by default) with runLater, then writes the rest. That is a timing bet. On a loaded machine the window may not read until both writes are in the pty, and then it receives the whole frame in a single chunk. The test still passes, but it is no longer testing a split reply. A longer pause would make a coalesced read less likely without ruling it out, and it would slow every run. So I want the rest to wait for a cue that comes from the program itself.

The fixture is where the cue comes from. Right after it creates the ConfigSim, I connect to the window's Serial::recved through the test-access helper. For every chunk the window hands on, the fixture passes the bytes to the config simulator. The simulator writes the held rest only when a rest is pending and the chunk ends with the first part it wrote, and that first part includes any garbage prepended in the same write. Unrelated chunks are ignored. The lambda checks that cfg is set before using it. The rest is written outside the mutex, because the write runs in the simulator's thread.

To check the result, the test has to read the raw log. chunkShown already splits te_OTADebug into lines inline, so I move that into a rawLogLines() helper and have chunkShown use it. shortReplyIsNoReply turns on the cue mode. When splitAt > 0, it asserts that the log contains a line that is exactly "RX 00", meaning the reply's last byte arrived as a chunk of its own.